Bulk scans copy every file's Metadata text into a scratch string before writing the row, even though the queued batch already holds the item itself. Metadata can be large and scans write many rows, so this copy should go. A derived item that supplies its own Metadata text must still be stored with that text, not with the string it holds.

Today, when FlushQueue writes the queued rows, it passes a scratch `metadata` string to BindItemAttributes. That function copies `item.GetMetadata()` into the string and binds it without a further copy. The name is already bound straight from the batch. The item also stays in the batch until the row is written, so its own Metadata string could be bound in place and the per-row copy dropped. The catch is that GetMetadata is virtual. A derived item can return text other than the string it holds, so always binding the held string would write the wrong Metadata for such items. I will therefore bind the held string via BindStatic only when `typeid(item)` is exactly CDatabaseItem, and keep the copy into `metadata` for anything derived. The path without `metadata` stays as it is.

This changes the lifetime rule: the item, and not only the scratch string, must be left alone until the statement runs. The comments on BindItemAttributes and in FlushQueue need updating to say this. The test runs in bulk insert mode and adds a derived item whose override differs from the text set with SetMetadata, plus a plain item. After Close, the rows must hold the override's text for the derived item and the plain item's own Metadata.